When the catalogue is printed, the wait cursor is set before the pages are painted and cleared afterwards only if painting returns normally. If painting throws, the application keeps showing a busy cursor, and the user cannot tell that it has stopped working. The cursor must always come back after printing, whether it succeeds, fails or throws, just as it already does for exporting.

In TFormExportarCatalogo, exportChosen already handles this. It calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a small local Restore struct whose destructor calls restoreOverrideCursor, so the cursor is restored however the function exits. printChosen pairs the two calls by hand around paintReport. Any exception from paintReport, or from something it calls, skips the restore and leaves the override cursor in place. Copying the local struct into printChosen would fix that, but the same guard would then be written twice. I would rather define one guard at file scope, next to the existing helpers such as KeepRow, that sets the cursor in its constructor and restores it in its destructor. Both functions can then use it.

In printChosen the guard should not live for the rest of the function. If it did, the wait cursor would still be showing while the "No se pudo imprimir" error dialog is open. So I put the guard in its own block around the paintReport call, declare printed before the block, and assign it inside. The cursor is then back to normal before the failure check and the dialog. In exportChosen the guard replaces Restore with the same lifetime as before, so export behaviour does not change. A test could drive a print that fails and check that QApplication::overrideCursor() is null afterwards. A second test could check the same when painting throws, if the test harness can make paintReport throw.